When no src_dir is given, meshes are looked up only in the src/ folder beside the program. That folder is found from the path the program was invoked by, so it breaks when the program is reached through a link or PATH. A map kept with its meshes next to its own description also fails to compile. Without a folder argument, meshes should also be found beside the map description and in its src/ folder.

Today default_source_dir takes the program's path as invoked, up to and including its last '/', and appends "src/". That path is the only mesh prefix used when no src_dir is given. An invocation through PATH has no '/', so the folder falls back to a bare "src/" relative to the working folder. I'll resolve the program path from /proc/self/exe and fall back to the invoked path when readlink fails or fills its buffer. Then I'll add description_mesh_dirs, which lists the description's own folder (from cut_after_last on '/', "" for the working folder) and that folder joined with "src/". It leaves out any entry equal to src_dir so the same folder isn't searched twice, and drops the "src/" join when it doesn't fit PATH_MAX_CHARS. It returns the count.

CompileOptions needs room for these folders, so PATH_MAX_CHARS has to move above the struct in the header. The file's leading comment, the prototype comment and the usage hint all need to describe the new search order. The mesh lookup probably still needs a look to try the extra folders only with the default src_dir. Tests should cover a bare file name giving "" and "src/", a path whose folder equals src_dir giving one entry, and an overlong path dropping the src/ entry.